Some lines in the source run past the column limit the project's formatter enforces. One example is the "http:// or https://" message constant in the WebLoad strings. That makes diffs and side-by-side reviews harder to read. Those lines should be wrapped to the limit, with no change to behaviour or to any text users see.

The kOnlyHttp constant in the WebLoad namespace sits on a single line. The Japanese message makes that line much longer than the neighbouring kCaption, kTimedOut and kTooLarge lines. The same thing happens in other files: in the update-version question builder, the file-association code and its tests, the download proxy setup, and the web-load tests. The cause is probably a formatter column limit that these lines were never brought under. I only need to break the declaration after the equals sign and indent the QStringLiteral on the next line.

The literal itself must stay byte-for-byte identical. The web-load test compares the "not http" failure against exactly that text. So I should not split it into concatenated pieces, which would also make the message harder to search for. No new test is needed. The existing failure test, which checks the message, shows that the wording is unchanged. Running the formatter over the whole tree keeps the other files consistent with this one.